The grid that shows bold blue text ignores the active colour scheme. It uses default item-view colours, so it looks out of place next to the other scheme-coloured grids. A selected cell also stays blue, which is hard to read on the highlight. The grid should follow the scheme's grid colours and keep bold blue text in unselected cells. Selected cells should use the highlight's normal text colour.

Right now BoldBlueDelegate derives from QStyledItemDelegate. After the base initStyleOption it sets the font bold and forces both QPalette::Text and QPalette::HighlightedText to Qt::blue. So the grid draws with stock style colours and never picks up the scheme. Selected cells paint blue text on the selection highlight. The project already has SchemeGridDelegate in shell/, which probably applies the scheme's grid palette in its own initStyleOption. Rebasing on that seems simpler than repeating the scheme lookup in this delegate.

So I'll inherit SchemeGridDelegate, reuse its constructors, and call its initStyleOption first. Then I override only bold and Text, and I stop touching HighlightedText so selected cells keep whatever the scheme's highlight text colour is. I still need to check that SchemeGridDelegate really sets HighlightedText itself, because otherwise a selected cell just falls back to the style default. A test should show that an unselected cell is bold and blue. It should also show that a selected cell keeps the palette's HighlightedText and is not blue.